The maze reader is about to stop keeping every bad value it meets. It will keep only the first ones, each cut to the beginning of its text, and will count and report the rest as it finds them. The fuzz check still expects the result to hold every bad line in full. It would wrongly fail on any input with many bad lines or a long bad token. The check must go on verifying every bad line against the file. It must also confirm that the count and the kept values agree with what was found.

Today CheckMazeRead calls MazeFile::Read with the bytes and the starting grid, then walks the rows. It pairs each row with the next entry of result.badValues whose line number matches, and demands that the entry's text equal the token exactly. At the end it requires that every entry was consumed. When the row count does not match the header, it also requires an empty grid and an empty badValues. All of this assumes the result holds every bad line in full. Once Read keeps at most KeptBadValues entries and at most BadTextKept bytes of each text, those checks misfire on valid output.

The reader now takes an optional sink that gets every bad value in line order. I will pass a lambda that pushes each one into a local vector. That vector then drives the per-row matching, the final "all consumed" check and the empty check in the mismatch branch. I could instead check only the capped result.badValues. But then rows past the cap would go unverified, and a bad value the reader forgot to report would slip through. With the full stream, the old per-row logic keeps its full strength.

Two new consistency checks tie the stream to the result. badLineCount must equal the number of values the sink received. result.badValues must hold exactly the smaller of that number and KeptBadValues, so I need std::min and so <algorithm>; <vector> comes in for the local list.

The text check has to loosen without going slack. The kept text must be a prefix of the token. It is either the whole token, or long enough that only a cut could explain it. The cut backs up to a UTF-8 character boundary, which removes at most three continuation bytes. So a truncated text is at least BadTextKept minus three bytes long, and "size plus four exceeds BadTextKept" admits exactly those lengths. A short text that is merely a prefix of a longer token is still rejected. This check does not prove the cut fell on a boundary; the unit test with repeated two-byte é characters covers that. The missing-comma flag and the rule that a comma-ended token must not parse as an integer stay as they are.

Edge cases: an input with zero bad values must give an empty vector and a zero count. An input with more bad lines than the cap must still have every one matched to its row. The exception handling around Read does not change. Since the regular test includes this file, the new checks run in every build; fuzzing should still be aimed at floods of bad lines and long multibyte tokens.